The Settings dialog cannot be translated. Its window title, the seven option checkboxes, the SEEM backup and restore buttons, OK and Cancel, and the "Phone" and "Java" group captions are all fixed English strings. None of them go through Qt's translation system, so a loaded translation changes nothing here and lupdate never extracts them. Other windows in the app are being made localizable at the same time, and this dialog should match them. Every visible caption should come from the translation catalogue, and the English text should stay as it is.

Today SetupDialog builds every caption as a raw literal. The title, the two SEEM buttons, OK, Cancel and both group boxes use QStringLiteral. The checkboxes go through the local makeBox lambda, which turns its caption argument into text with QString::fromLatin1. Because none of this passes through tr(), an installed QTranslator has no effect on the dialog, and lupdate has nothing to collect for it.

Most of the fix is direct. I'll replace each QStringLiteral caption with tr(...) inside the constructor. SetupDialog derives from QDialog, so tr() uses the dialog's own class context, and lupdate picks those literals up automatically. The object names set with setObjectName stay as plain literals. They are identifiers that tests and lookups rely on, not user text, so translating them would break that lookup.

The checkboxes need more thought. makeBox takes its caption as a const char*, and the literals are written where makeBox is called, not where the text is turned into a QString. If I only change makeBox to call tr(caption), lupdate never sees the strings, because it scans for literal arguments to tr-like calls. So I'll wrap each caption at the call site in QT_TR_NOOP, which marks it for extraction in the current class context. Inside the lambda I'll call tr(caption) to do the lookup at runtime. The lambda captures this and runs inside a SetupDialog member, so tr() resolves to the same SetupDialog context that QT_TR_NOOP records at the call sites. Making the catalogue entries and the runtime lookup agree is the whole point of that pairing.

I considered changing makeBox to take a QString and passing tr("...") at each call. That would work, but it changes the helper's signature and moves translation away from the one place that builds the widget. The related dialogs handle their free-standing button and action helpers the same way I'm choosing here: a const char* caption marked with QT_TRANSLATE_NOOP and translated inside the helper. Keeping this dialog on the same pattern makes it consistent. QT_TR_NOOP fits here because makeBox is a lambda inside a member function, so it has the class context without an explicit context string. The free functions in the other files have no such context, which is why they name theirs.

There are a few edge cases. OK and Cancel will be separate entries under the SetupDialog context, even though the browser dialogs carry their own OK and Cancel, so translators may see them more than once. Fixed-width layouts could clip longer translated captions, but this part of the constructor only adds widgets to layouts and sets no fixed sizes, so that's probably fine. Technical words like "SEEM 0032", "J2MEST" and "p2k" will be visible to translators. That's acceptable, since they can leave them unchanged.

Nothing else in this file has to change for the strings to be translatable. The project's translation sources will probably need to be regenerated so the new entries appear. For a test, I'd build the dialog without a translator loaded and check that each checkbox, found by its object name such as "CheckBox7", still shows its English caption, along with the buttons and the window title. I'd also install a small in-memory QTranslator that maps one checkbox caption and "Settings" in the SetupDialog context. Then I'd confirm the translated text shows up, which proves the QT_TR_NOOP marking and the runtime tr() agree on a context.